The RTF reader names its constants inconsistently: some limits, such as the cap on length values in twips, tab stops and list levels, use plain camel-case names that look like ordinary variables. The constants should follow one k-prefixed convention throughout, so readers can tell fixed limits from state at a glance.

In this file the table handling clamps each cell boundary to plus or minus the shared twips limit. It does this on both paths, whether the group has nested table properties or not. The limit is declared as an inline constexpr in a shared header, with a comment saying lengths are kept within 22 inches. Since I am renaming that header constant to the k-prefixed form, every place that reads it has to follow. That includes the two calls here, the parameter length and spacing helpers, and the picture goal width and height. Other constants get the same rename in the same pass: tab stops, font name length, list levels, Unicode skip, the line separator, group depth and the table's per-row cell cap.

This is purely a rename. The value 31680 and the bounds passed to qBound stay exactly as they are, so behaviour does not change. I rename the constant rather than adding an alias, because two names for one limit would defeat the point. The compiler will catch any use I miss. Existing tests on clamped cell boundaries and lengths should pass unchanged; a compile of the whole project is the real check.